When a model has geometry problems, such as two wires crossing, the command-line renderer can only say so through --check's exit status. The picture itself gives no hint of where the problem is. I want a --mark option that draws a marker in the warning colour, orange, on each finding in PNG, SVG and booklet output. Everything else must stay the same: without --mark, even with --check, the picture must be byte-for-byte the plain drawing. A model with no findings must also come out identical with --mark. Then marked pictures can be compared and diffed.

Today the picture path's Draw only calls drawing.DrawToCanvas with the layout's visible size, factor and label height. The check findings never reach the canvas. --check on cross.nec gives status 3, and its picture has to stay exactly the plain one. So the markers must be a separate, opt-in layer. I don't want them baked into WireFrameDrawing, because then every picture and the window would carry them with no way to keep them out.

I will pass an optional pointer to the findings down through Draw, PaintPicture and MakePdf. That covers the raster, vector, PDF and anaglyph-raster paths alike; the anaglyph branch renders into its own QtRasterCanvas and must forward the pointer too. Draw returns early when there is no pointer, the list is empty, or Table.CompleteLineCount is zero, so a sound model draws nothing extra. To place the markers where the layout placed the lines, I will build a MarkerFrame from View.DrawFactor times the picture factor and DrawingCentered. It is shifted by minus the visible centre and has its origin at the middle of the layout. The marker radius scales with the factor and is rounded to a pixel, so vector and high-DPI output keep their proportions.

The colour needs a home. I will add WarningColor, 0x0090FF, next to HighlightColor in ViewParameters; it shows as #ff9000 in SVG. I will also add a ShowCheckMarkers toggle for the window only, since window settings should not leak into pictures. Both go into the settings file, which changes the key outline the settings test expects. The data table's ChecksVisible panel change also touches that file's layout and width bookkeeping.

The test should pin down four things. First, --check alone leaves the PNG byte-identical to the plain one. Second, with --mark the status is 0 and the size is unchanged. The pixel at the centre, where cross.nec's wires cross, is orange. Every changed pixel lies within 8 pixels of the centre on both axes, and more than 30 change, so a stray dot doesn't pass. Third, dipole.nec is byte-identical with and without --mark. Fourth, the marked SVG contains #ff9000 and the plain SVG does not.